Several tests read /proc by hand: thread names, child processes and proportional set size. Each test repeats the same fragile parsing in a slightly different form. The setup-thread test should count setup-named threads through a shared helper, and keep its exact expectation.

Today RunsOnAThreadNamedForSetup iterates /proc/self/task, reads each task's comm with getline, collects the names, and counts "ravilo-worker-s". That string is what Linux keeps of "ravilo-worker-setup", since comm holds only the first 15 bytes. The test expects exactly one while the finder is held. The same kind of ad hoc /proc walking appears in the supervisor helpers' child_processes and in two separate PSS readers. Those are moving onto shared zelm::testing helpers such as process_table and pss_kib. I'm folding this count into a setup_threads() call as well, so the truncation detail lives in one place and other Setup tests can reuse it.

The helper has to keep the behaviour the test relies on. It must tolerate a task that exits between listing and reading its comm, and it must return a plain count. The assertion stays exactly 1 after wait_calls(1), with the run held. I should check whether this file still needs <fstream> and the fs alias once the loop moves out.